Every fuzz harness repeats the same setup boilerplate. Each one defines its own LLVMFuzzerInitialize to hook the program's seams (sleep, log, notification) into the captured outputs. Each one also reimplements, inline, how the flag byte is stripped from the first input part. I want one shared place for each, so harnesses stay consistent and a new harness cannot get it wrong.

Today each fuzz target defines its own LLVMFuzzerInitialize, and all it does is call podlacz_szwy from the shared header. That header function installs the sleeper, the log sink and the notification display so they append to wyjscia. Each target also computes the first-part payload inline as c[0].empty() ? std::string() : c[0].substr(1). I'm pulling both out. The seam hookup moves into a shared wspolne_fuzz.cpp, which is linked into every target and supplies LLVMFuzzerInitialize once, before the first input. The header loses podlacz_szwy and gets a comment pointing to the new location. Stripping the flag byte becomes a header helper, po_flagach. It still returns an empty string for an empty part, so the empty-input edge case keeps behaving as before.

Only one LLVMFuzzerInitialize may exist per binary, so every target must drop its own and link the shared file. The build rules still need checking for that. A test should confirm that the seams are hooked before the first input: sleeps, log lines and notifications still land in wyjscia.